Tracing elevation bands can use at most two threads. The raster is cut into a top and a bottom strip that share one row, and the chains left open along that row have to be stitched back together afterwards. That stitching is fiddly and does not scale to more cores. I want the raster traced in square blocks that run in parallel on as many threads as asked for. Each block's polygons should come out in whole-raster coordinates, and together the blocks must tile the raster with no gap or overlap. Single-piece tracing should behave as it does now.

Today BandTracer knows about strips. startBelow loads a row as the lower row and sets cellRow_ and a topRow_ sentinel. slotsOfRow then sends that first cell row to a third set of horizontal slots, so the strip below never traces above its seam. After the strips finish, takeBottomChains and takeTopChains go through takeChains. For every live chain, it turns the head and tail pointers into slot indices and moves the points into an OpenChain. A separate seam joiner then has to match these up. All of this exists only for one horizontal seam and two threads.

I would rather not extend that scheme to vertical seams as well. Open chains would then end on left and right columns and at block corners, and the joiner's matching would get much harder. Instead, the band tracer stops knowing about seams at all. It traces a block as if it were a raster of its own. The block's outline runs along pixel edges, so neighbouring blocks meet on the same line without sharing any pixels. Every chain then closes inside its tracer, and the caller only has to collect polygons per block. The strip API, OpenChain, takeChains, the third slot set and topRow_ all go. horizontalSlots_ shrinks to two, picked by row parity.

What the tracer does need is the block's place in the raster. The constructor takes `left` and `top`, both defaulting to 0, so existing single-piece callers are unaffected. left_ is stored as a double and added to the x of each cell in traceCell. top_ is kept, and cellRow_ starts at top, so y comes out in whole-raster terms on its own. Parity for slotsOfRow stays consistent because only row & 1 matters. The on-outline test, which keeps a square corner where a corner pixel sits on the outline, must compare cellRow_ with top_ instead of 0. Otherwise a block's top edge would cut corners diagonally and leave gaps against the block above. The column checks cx == 0 and cx == width_ are already relative to the block's padded row, and lastRow_ still marks the bottom, so those stay. I'll update the comments on width_ and cellRow_ to say they are block columns and whole-raster rows. I'll also include <cstddef> for std::size_t.

Edge cases to watch are a block of one row or one column, and blocks at the right or bottom edge that are smaller than the block size. I also need a block whose top is not 0 and whose first cell row is also its last. The onOutline expression covers that case through lastRow_ and top_ together.

Elsewhere, DemBands loses its Strip struct, runStrip, readStrip, the mutex and thread plumbing, and its ring assembly and strip seam includes. It hands the work to a block driver that reads rows and runs a tracer per block. The strip seam code probably has no users left and can go, but that needs a look.

The test helper should trace through the block driver with a small block size and a couple of threads. The tiling check should still require every pixel centre to fall in exactly one polygon of its own band, with voids in none. It should also add an area check: without voids, the polygons' areas must sum exactly to the raster's rectangle. That is what catches a block edge being cut diagonally or two blocks overlapping. I'd run it on random grids whose sizes are not multiples of the block size, and also trace in one piece to confirm the defaults change nothing.